Species.txt is read in several places, and each reader has its own rules. The report page's parser takes any blank-line-separated header, a column row, data rows of the same width and a trailing line. Telmark uses a separate claims parser. So a file that one reader accepts may be rejected or misread by another, and the page can show a table that Orvane never wrote. I want the report page to read Species.txt with the same reader the programs use and then display it as it does today. When the text is not a valid Species.txt, the error should name the offending line.

Today parseSpeciesTable walks the text in three phases. It reads "key: value" header lines until a blank line, then a table whose first row names the columns. After that it checks that every row has the same number of words, and the last non-blank line becomes the summary. It knows nothing about the real layout: which columns exist, what they mean, or that counts are integers. Meanwhile Orvane now builds a SpeciesFile, and Telmark checks ranks through readSpeciesFile, so the format has one owner in common/species_file.h. Keeping a second loose parser on the page side is how the two drift apart.

I will call readSpeciesFile. If it fails, I throw a runtime_error that starts with "Error reading file " followed by read.message(), which probably already names the file and line. If it succeeds, I rebuild the SpeciesTable the page expects. The header gets Point group, Atoms, Vibrations and "Coordinates: n, independent m". The columns come from kSpeciesColumns. Each row is turned back into strings: blocksCell for the block list, integers for the counts, and yes/no for IR and Raman. The summary gets the "Vibrations by species: " prefix back only when the file has a summary. I could keep the old parser and only validate with the shared reader. That still lets the page echo text the reader interpreted differently, so converting from the parsed struct is better.

The declaration moves in the header, with a comment saying it throws on a bad file. Existing test inputs that use the old three-column table will now fail, so the PageData test needs the full nine-column table. Tests should confirm that the blocks cell "2,3" and "-" round-trip and that species labels reach pageData. They should also check that a malformed row throws an error mentioning its line.